Function names in the card-picture rendering code start with a capital letter: ColourOf, DrawCardText, RenderCard, ContactSheet. They call library functions spelled the same way, such as ColourValue and FindCard. Elsewhere in the project the style is moving to lower camel case for functions, and other parts are being renamed to match. This file, its header and the library calls it makes should follow that convention, so that callers and readers see one naming style. The rendered card images and the contact sheet must come out exactly as they do now.

This file renders a single letter card and a contact sheet of all cards. ColourOf converts a lember::TextColour into a QColor through lember::ColourValue. DrawCardText sets a bold Liberation Serif font at the text's pixel height and draws the text with the ascent offset. RenderCard looks up the card with lember::FindCard, copies the panel out of the top picture, draws the border, the word and letter texts, the clipped picture box and any extras. ContactSheet lays the rendered cards out in a grid of kColumns at kScale. Nothing is broken. The only problem is that the names use upper camel case while the project is standardising on lower camel case for functions.

The rename goes outward in three layers. The file-local helpers in the anonymous namespace become colourOf and drawCardText. Nothing outside the file can see them, so only the calls inside it change. RenderCard and ContactSheet are exported from the picturemaker namespace, so their header declarations change at the same moment as the definitions, to renderCard and contactSheet. The library functions this file calls are being renamed in their own files, so here I only switch the call sites to lember::colourValue and lember::findCard. If I left any call site on an old name, the build would fail to compile, which is a useful check. Anything that calls renderCard or contactSheet, probably the picture maker's main or a tool entry point, still needs a look so that it uses the new names.

I considered keeping the old names as thin wrappers to soften the move. The project is internal, though, and aliases would leave two spellings of each name around. A clean rename is simpler. I also leave the constants kColumns and kScale alone, and the types such as lember::CardText and LetterCard, because the convention only concerns function names. The other files follow the same split: kTopPictureWindowY and kCardArea keep their prefix.

On edge cases, behaviour must not move at all. The Liberation Serif font, the PreferFullHinting setting, the clip rectangle around the picture box, the drawing order (word, letter, picture, extras) and the sheet size arithmetic all stay exactly as they are. One thing to watch in sibling files is a rename to lower case that shadows a parameter or local. The test helper renamed from Text to text, for example, takes a parameter called text. That particular case still compiles, but I should keep an eye out for ambiguities like it.

For verification, any existing check that renders a card or the contact sheet and compares pixels should pass unchanged. The tests use hasColourNear and similar helpers, and they are renamed alongside. A clean build of every target that includes the picturemaker header confirms that no reference to an old name is left.